CReminder carries two fields that are never saved to disk: a drag-in-progress flag and an icon-cache stamp. They clutter the record type and leak view state into the data model. The record should hold only stored data, and drag hiding and icon lookup caching should keep working.

Right now CReminder has m_Dragging and m_RuntimeValue next to its stored fields. CCalendarWnd::startDrag sets m_Dragging on the list entry, and endDrag clears it. CCalendarDrag::MoveReminder also clears it, and FillMonth hides the icon when it sees the flag. FillMonth uses m_RuntimeValue as a generation stamp, so it only calls icons.Lookup again when the icon library has grown. CNewEventDlg::StoreReminder writes the current generation into that stamp. As a result, SameRecord, serialization and the merge tests all have to ignore fields that are not really reminder data.

My plan is to pass the hidden reminder's index into FillMonth. The window already knows m_drag.dragReminderIndex and sends -1 when no drag is running. The icon cache moves into CCalendarMonth as a name-to-number map, and the map is cleared whenever the icon generation changes. I will also drop the generation argument from StoreReminder.

Tests need to check three things. A dragged reminder still keeps its slot with state -1. Stale icon numbers are looked up again after the library grows, which I can check through m_IconNumber. Merge and round-trip tests then only cover stored fields.